When a window or a command gives up on a connection attempt, the attempt keeps closing on a detached thread. If the program ends first, that thread can still be running while statics are destroyed under it. The workbench and the command-line tool should wait briefly for such work on exit. If the work hangs, the program should end at once with its normal exit code rather than crash.

Today BackgroundOpen starts a detached std::thread that opens the transport. If the owner has abandoned the attempt, the thread resets the device itself. Nothing tracks that thread. When main() returns in the workbench or in the tool, static destruction can run while the thread is still closing a device, and that is undefined behaviour at exit. Joining is not possible, because the owner has already moved on, and that is the reason the work was detached in the first place. So I want a small process-wide counter. Each detached job holds a token that bumps the count while it is alive. On exit I wait on that count up to a limit, 3 seconds in both mains. If the wait times out, I leave immediately without running static destructors, which probably means a quick_exit-style exit. I move the thread body into BackgroundOpen::attempt so that the token is captured first in the lambda. The shared state is moved into attempt and the device is a local there, so both are gone before the lambda and its token are destroyed; the order in which captures are destroyed is unspecified. The workbench main has to be split so that QApplication and everything it built is gone before the wait starts.

The test should pin down both paths. In the first, a detached thread sleeps briefly and then sets a flag. settleBeforeExit must return the given code, the flag must be set, and pending() must be zero. In the second, a thread that effectively hangs must make the process exit with the passed code. I check this with a threadsafe death test followed by std::abort, which proves the exit really happened inside the call.